The family screens build every record of a reply before anything is shown. The rank boards' day, week and month lists, the shop's goods and the donation history all do this, even when a reply holds thousands of families or pages of ten thousand donations. That costs time and memory for rows that never come into view. These lists should hold the reply's rows as they are and make each record only when it is asked for. Screens must show exactly what they show now, in the same order. The shop's first three goods must still be the badges with the badge word. A further page must still follow the first, and malformed entries must still be left out.

Today `FamilyRankRules::boardFrom` loops over "day", "week" and "month". For each period it builds a full `QList<KAVFamilyRankListContent>` from `FamilyRules::objects`. `FamilyShop::initWithDict` does the same for "goods": it makes every `FamilyShopGiftModel` up front, sets the index plus one as `giftImageUrl` for the first three goods (i < 3), and stamps `familyBadgeWord` on each. The donation history is likewise a `QList<HistoryDonateModel>`. With long replies, all of that work happens before a single cell is drawn.

For ranks and donations I want a row-backed list, `Value::RowList`, built over `FamilyRules::objectRows`. It makes each record from its row when indexed. To use it, `HistoryDonateModel` needs a `fromRow` taking a `QVariantMap`. The rank content is handed `initWithDictionary` directly. `FamilyRankBoard` becomes a list of these. The shop does not fit a plain RowList, because a good depends on more than its row: its position within its page sets the badge image, and its page's badge word is stamped onto it. So I give the goods their own small class holding pages of rows, each page with its own badge word. `at` walks the pages, subtracts each page's size until the index lands, then builds the good with the same i < 3 rule relative to that page. `append` adds pages, so a further page's goods follow and its first three are treated as that page's badges. `value` returns a blank good outside the list. An empty page is never stored. The next-level good still takes the last row of "nextLevelGoods", now through `mapAt(size - 1)`.

Callers that held a `QList` need a look: the shop and donation controllers, and anything taking `donationArray()` or `familyRankArr()` by type. They can keep indexing, but code that relied on references or QList-only methods must adapt. `objectRows` has to match `objects` in what it keeps. A long list kept as rows must contain only objects, and a short one drops its non-objects. Otherwise a long malformed reply would behave differently from a short one.

Tests should pin down several things. A long board list reads in order with the names its entries give. A list with non-object entries shows the same as if they were absent. The shop's badges appear on the first three goods of a long reply. Donation rows keep server order, and measured heights match the laid-out cells.